When a role shares its name with a user, several user commands act on the wrong grantee. Adding a user, copying grants to a new user, renaming a user and removing a user all build statements that say "TO name" or "FROM name", and the server applies these to the role of that name rather than the user. After adding, the list can also settle on the role's row instead of the new user's. Each of these commands should reach the user the administrator picked, and the list should stand on that user afterwards.

Right now these four handlers build the grantee by hand as a plain name and a kind, for example `{db::SqlName::stored(name), grantee.kind}` in RemoveItemClick and `{newUser, db::kind::User}` in copyToNewUser and RenameItemClick. Nothing in that pair says that a role of the same name exists, so whatever renders the statement cannot tell it needs to point at the user. AddNewItemClick even has a comment admitting it: "TO name" reaches a role of that name where there is one. Its row search then accepts any row of that name whose kind is named without a keyword, so it can stop on the role's row.

Other parts of the form now have a helper for this. grantsOf calls noteRoles, which records the role rows it reads into `m_login.roles` and `m_login.rolesNamedLikeUsers`. `db::namedGrantee` then marks a grantee as a namesake when a User name appears among those roles. granteeOf wraps that for a ListKey. I'll use granteeOf and namedGrantee everywhere a grantee is built here, instead of adding a new check in each handler, so the namesake decision lives in one place. How the flag ends up in the SQL is decided downstream, probably by naming the grantee more exactly.

The roles are only known after a read. copyToNewUser already calls grantsOf on the new name with AnyKind before it plans. AddNewItemClick grants before reading anything, so I'll have it call grantsOf on the new user first and discard the rows; the call is only there to fill in the roles. In RenameItemClick and RemoveItemClick the held rows are read earlier, but I still need to check that they come through grantsOf for that name, because noteRoles clears its sets on every call. I'll also change isNewName to match the exact name and kind `db::kind::User`, so that a role row of the same name is never picked.

inCommand now takes a staysOnPair argument and reports where the selected pair went when it changes. These commands move the user list on purpose: they reveal the new user, stand on the renamed one, or drop a removed one. A report that the pair "left the list" would be noise there, so each of them passes false.

Tests need a role and a user with the same name. Adding the user should grant SELECT to the user, not the role, and the list should stand on the User row. Copying into that name, renaming to or from it, and removing it should each produce statements that reach the user. None of these should show the message about where the pair went. Cases without a namesake role should produce the same statements as before.